When a device is reconfigured in offline mode, or its ID, IP or description changes and that change is pushed to other devices, descriptions and output names are handled as Latin‑1. Any character outside Latin‑1 gets mangled or dropped. Elsewhere the application encodes device text through its configured code page. So a description containing national characters can show up wrong in the offline‑mode log lines, and it can fail to match or be rewritten incorrectly in the action entries of other devices. Description and output‑name text should go through the same code page everywhere, so the round trip stays faithful.

In this file, ReplaceDeviceReferences__InOfflineMode builds the "before" identity from the registry's QueltDevice. It converts the QString Description with toLatin1(). The "after" identity comes from the EEPROM image, and both are logged with QString::fromLatin1. propagateToDevice also decodes before.description, after.description and the two output names with fromLatin1 before passing them to GENLIB__ReplaceDeviceInActionEntry and the other rewrites. Those raw bytes in the EEPROM and on the wire are probably code‑page bytes. Interpreting them as Latin‑1 yields different QStrings from the ones produced elsewhere, so comparisons against stored descriptions can miss. The registry side is changing too: copyDescriptionBytes, the char* setter and Command::Build_SetDeviceDescriptionPart now use GENLIB__TextToCodePage / GENLIB__CodePageToText, and the Command broadcast builders switch from WriteLatin1Field to WriteLocal8BitField. Leaving this file on Latin‑1 would make it the odd one out.

The fix is to replace every toLatin1/fromLatin1 on description and output‑name fields here with GENLIB__TextToCodePage and GENLIB__CodePageToText, and to include genlib_codepage.h. I keep QString as the interchange type rather than pushing raw QByteArrays into the action‑entry helpers. That avoids changing their signatures and keeps the decoding in one place. A character the code page can't represent will encode lossily, just as it does in the other callers. GENLIB__TextFitsCodePage exists for callers that want to reject such input up front, but that check belongs where the user edits text, not in this propagation path.

I still need to check that the action‑entry and apartments‑table rewrite helpers encode their QString arguments back with the same code page when they write or compare. Otherwise the round trip breaks inside them. A test should store a description with a non‑Latin‑1 character that the code page supports, run the offline ID/IP/description replacement, and assert two things: the logged old and new descriptions match the originals, and a referencing action entry on another device is matched and rewritten with the exact new code‑page bytes.